When a removable-media transfer fails because the drive lacks room, the warning shows the drive path as raw UTF-8 bytes inside a message that is otherwise in the system code page. Any non-ASCII characters in the path come out garbled. The path should appear correctly in the message.

In Send, a glo::OutOfRange_t thrown by dsk::ComputeGeometry is caught, and c.drive is passed straight into StringResource_t::Format. Paths in this program are UTF-8. The resource texts are in the system code page. Mixing the two garbles any path with non-ASCII characters. Two of the image-transfer pages already solved this with local PathText helpers, which call glo::FromUtf8 with glo::SystemLocale(). The GPS, DCP, Palm and PPD threads have the same flaw in their free-space messages, and the single-transfer thread has it in the message it shows when CheckFile fails.

I don't want another copy of that helper here. I'll move it into GLO_StringConv as glo::PathText, delete the local copies from the pages, and call the shared one everywhere a path is formatted into a message. That means this file needs to include GLO_StringConv.h. A test should give a drive path with non-ASCII characters and check that the message shows that path converted to the code page, not its raw bytes.